In the PCX decoder, the line that works out the output bit depth from the decoded image kind is one very long nested conditional that is hard to read and review. Reformat it so each branch can be read at a glance, with no change in behaviour.

In CxImagePCX::Decode, outBits is set by a single-line chain of ternaries over kind. Mono gives 1 bit. Planar4 or Packed gives 4. Indexed8 gives 8. Anything else gives 24. The result goes straight into Create(w, h, outBits, CXIMAGE_FORMAT_PCX). The logic is fine, but the line is long enough that you have to scroll to check which kind maps to which depth, and that gets in the way whenever someone touches the kind mapping.

I'm only going to break the expression across lines. The Mono test stays on the first line, the 1 goes on its own line, and the rest of the chain follows. That keeps it one const expression, and every condition and value stays exactly as it is. I thought about a switch on kind or a small helper function, but for a pure readability fix either one would cost more than it gives. Nothing else needs to change. The existing decode tests for each PCX kind should still produce the same bit depths, and those tests are what should pin down that behaviour is unchanged.